Today the built-in genealogy readers (GEDCOM File, Tindlewick, PAF 5, Legacy, Family Tree Maker) are added to the reader registry on the first call to GenReaders(). The registry should stay independent of which readers exist. The built-ins should come from one place, each appearing exactly once however often registration is asked for, and the import form and tests should still see them.

As the header comment stands, GenReaders() registers the built-in readers on its first call. That ties the registry to every concrete reader. A list that fills itself as a side effect is also hard to reason about in tests. I want the built-ins listed in their own header, GenReaderRegistry.h, with an explicit RegisterBuiltInGenReaders() that callers use before they read the list. The header comment on GenReaders() has to say so. Registering lazily inside GenReaders() is the pattern I am moving away from, so I won't keep it as a hidden fallback.

Because several callers will now ask for registration, it must be idempotent. A second call must not add duplicate entries. Every caller that expects the built-ins needs the call first: the FTM, Tindlewick, PAF and Legacy registry tests, GenRegistry.NameOrderAndFilter, and TfrmImportGenealogy::FormCreate before it fills lstFileType. A new test calls registration twice and checks that each of the five built-in names appears exactly once.